The facility writer seeks each detail value's stored slot separately, and every seek returns its columns flattened, so a NULL cannot be told from zero or empty text. I want the detail table to offer the same seek with NULLs kept. The writer can then skip unchanged values and keep stored values in step across a collected span.

Today DataDDInt::SeekData hands back the slot's date, number and text through out-parameters, with the audit user, timestamp, status and forced flag as optional pointers. Those out-parameters flatten everything: a NULL number or text reads the same as a zero or an empty string. The writer is about to gain a skip-unchanged mode and a window of stored values, and both need to compare stored number, text and status against what would be written. That needs the columns as stored, including whether they are NULL, and a clear "no row" result for an empty slot.

The class already has SeekRow returning std::optional<StoredValue>, so I will expose it as a public SeekStored(SlotStartDatetime, VarId) rather than widen SeekData's signature, which existing callers rely on. The daily table's DatatblInt gets the matching SeekStored so the writer can treat both tables alike. A test should check that an empty slot yields no value and that NULL columns stay NULL rather than turning into 0 or "".